Several sources don't match the project's formatting style. The include block in the server's startup file is out of alphabetical order, and long initializer expressions and argument lists run past the column limit or wrap in ways the formatter wouldn't produce. Bring these files into line with the formatter's output without changing any behaviour, so formatting checks pass and future diffs stay clean.

The server's startup file includes admin_prefs/service/admin_prefs_manager.h before the module and registration headers, which breaks alphabetical order. The comma-expression initializers for kMessageTypesReady and kDescriptorTypesReady are hand-aligned under the opening parenthesis, which isn't how the formatter lays them out. The same pattern appears elsewhere. The client's kMessageTypesReady, the default-instance arrays and expected-name vectors in the type-record tests, the ClassUnderTest table and EXPECT_EQ calls in the self-description tests, and the ternary choosing a prototype in InspectStoredMessage all exceed the limit or are misaligned.

I'm going to reformat rather than restructure. Sorting the includes should be harmless, but I'll still check that nothing depends on include order. The static initializers rely on the order of their definitions within the translation unit: message types first, then the crash observer, then the module and report ids. The comment above them describes destruction in reverse order. So I'll move only the whitespace and line breaks, never a definition. The comma expressions and their operands stay identical. No test's behaviour needs to change. The existing tests should keep passing, and a formatter check that reports no differences confirms the work.